Three things in the stock program are rough today. The statistics table editor's window name is only a generic title, with no word of which report or day it holds. Exporting a table to a spreadsheet just says "已转换电子表格" and does not say the file's name or where it went. Restoring a backup replaces the whole stock list straight away. The editor should be named for its report and date, for example "本日出库 2011年3月7日". The export notice should name the file and its folder. A restore should first ask for confirmation, and before it replaces anything it should back up the current data.

These keyboard-driven Windows tests pin down what a user of a screen reader actually meets, so they must follow the new behaviour. At the moment the table editor's accessibleName equals the static TableEditorWindow::title(). The export test expects the one bare "已转换电子表格" message. The backup-restore test queues only the file-dialog answer before triggering "导入  备份 ". Once the restore asks a yes/no question, that test would have no answer queued for the question. Unless answered yes, nothing is replaced, and the rows the test expects back would not return. So I queue prompts.answer(true) after the backup path, in the order the prompts appear: file dialog, then question.

For the editor name, the accessible name should probably follow the window title, which now carries the report and its date. Asserting the literal "本日出库 2011年3月7日" checks what is spoken, not just that two getters agree. The export message gains the file name, "出库表1.xls", a newline, and "保存在文件夹：" with the folder in native separators. Here I build the expected text from state.programDir passed through QDir::toNativeSeparators. Other tests use the absolute path, so if programDir is ever relative this needs a second look. The busy-cursor check and the check that the file exists stay as they are.